The principal components step of the cohort tool has two choices today: the exact SVD or the Gram-matrix route. With very many unrelated individuals, the Gram route's C x C matrix no longer fits in memory, so large cohorts cannot be run. The user wants an approximate, randomized decomposition, selectable as "approx" in --pca-method. "auto" should fall back to it when the Gram matrix would be too big. Results should be reproducible from run to run.

Right now the PcaMethod enum has kExact, kFast and kAuto. The boolean useGramRoute says whether cal_prin calls gramRoute, and if it does not, or if gramRoute returns false because OpenBLAS is missing, exactRoute runs. Under auto, the choice is only the S·C·C work measured against kExactWorkLimit. Nothing in that choice looks at whether the Gram matrix fits in memory. One yes/no answer is no longer enough. I'll add kApprox to PcaMethod and a separate PcaRoute enum (kExact, kGram, kApprox). useGramRoute becomes chooseRoute, which returns the route. Under auto it picks approx when gramComponentsBytes is more than a quarter of availableMemoryBytes, and otherwise keeps the work test.

I won't write a separate approximate function. gramRoute gets a flag instead, because the row streaming, the memory check and the OpenBLAS fallback are all shared. Only the byte estimate (approxComponentsBytes) and the decomposition call change. The option parser has to accept "approx", and its message has to list it. Tests should check that the leading singular values and scores match the fast route on the example, that only the computed values are written out, and that seeded runs give identical files even with a different thread count.